When data is copied between database engines, a number column in the target can still end up with non-numeric values. This happens when a looser source engine stored text or junk in an Integer, AutoKey or Decimal column. Number columns in the target should only ever hold numbers or NULL, whatever the source contained.

Today `adapt` passes the source expression through unchanged in two cases. The first is an Integer or AutoKey target whose source is Integer, AutoKey or Bit. The second is a Decimal target whose source is also Decimal. For other sources going into an integer target, it wraps the value in `d.NumberExpr` only when the source is Text or Memo. The problem is that a permissive engine can hold a string in a column it declares as Integer or Decimal. Trusting the declared type lets that value reach a strict target unchecked.

I will drop the trust in the declared type. Integer-family sources will go through `d.NumberExpr`. Every other source headed for an integer target gets `NumberExpr` inside the `CAST(ROUND(...))`, not just text sources. Decimal targets always get `d.DecimalExpr`. I am assuming `DecimalExpr` already coerces non-numbers to NULL, as `NumberExpr` probably does. Both dialect implementations still need a look to confirm that. Bit targets stay as they are, since the `<>0` comparison already gives a clean value. Tests should cover a text value sitting in an integer or decimal source column and show it arrives as NULL. They should also check that real numbers and NULLs copy through unchanged.